SameContents compares two simulated chips (FLASH words, the two configuration words at 0x8007 and 0x8008, then EEPROM bytes) and reports the first difference. It does this with three nearly identical loops, each with its own snprintf call and early return. Every new memory region or change to the report format has to be made three times, and the copies can drift apart. I want one shared way of finding and wording the first difference. The checking order, the message texts, the addresses and the result must all stay exactly as they are.

Today the function checks every FLASH word up to expected.part().flashWords, then configuration offsets 7 and 8, then EEPROM bytes up to expected.part().eepromBytes. At the first mismatch it formats "address: expected, found" into a 96-char buffer, stores it in difference, and returns false. Only the loop bounds, the accessor, the address base and the format string differ between the three blocks. The config block gets its address from 0x8000 + offset instead of from a loop index.

I'll write a local generic lambda. It takes a count, a first address, a format string and a cell accessor, and returns true after filling difference at the first mismatch. The three regions then become one short-circuiting && chain, so the order stays flash, config, EEPROM and the first difference still wins. I'm keeping the lambda inside the function instead of adding a free helper because it captures expected, actual and difference and nothing else needs it. For the config region the count is 2, the first address is 0x8007, and the accessor reads configWord(7 + i). That gives the same two offsets and the same printed addresses as before.

All accessors cast to int, so the %04X/%02X arguments stay ints through the varargs call, as snprintf needs. Before, the raw return types went straight to snprintf, which was probably fine through integer promotion, but an explicit int removes any doubt. The message strings are copied unchanged. Nothing outside the function should need to change. A test should pin down the exact text for a FLASH mismatch, a config mismatch at 8007 and 8008, and an EEPROM mismatch. It should also check that identical chips return true with difference untouched, and that a chip differing in two regions reports the earlier one.